The view can load a page and reload it, but it cannot move back or forward through the session history or stop a load in progress. It also does not track whether a load is running, succeeded or failed. Embedding applications need the wke-style back/forward, navigate-by-index, stop-loading and is-loading calls to work.

Today View offers loadUrl, loadHtml and reload. Each marks the view changed and posts a Page command once the page exists, or keeps the URL or HTML pending until it does. Nothing asks the browser for its navigation history, and nothing records that a load began. I will read the history fresh from Page.getNavigationHistory on every call rather than mirror it locally, because the browser already knows about redirects and script-driven navigations and a local copy would drift. Without a page, or when the call fails, the result is an empty history.

goToEntry takes an entry id and returns false for 0 or without a page. That way callers can pass idAt(-1) straight in, and an out-of-range offset just does nothing. Both load calls need to mark the load state as started, and stopLoading marks it stopped. A test should check that going back past the first entry returns false and that stopping leaves the view not loading.